Tests can stand in for the program's message boxes, but they have nothing to stand in for a question box with several buttons. The program is about to ask the user things such as whether to start a long run, and a test would then hang on a real modal box. Tests need to answer such questions without a box. They also need to see which question was asked and which buttons were offered.

The recorder header installs a replacement message way through kalvion::setze_meldungsweg. It records every text in texte, runs the optional waehrenddessen hook, and restores the old way in its destructor. The message module now also gets a question path: frage with a list of button texts, a replaceable Frageweg, and setze_frageweg, which returns the previous way. Without a matching hook in the recorder, any test that triggers a question would open a real QMessageBox and block. So the recorder installs a frage way as well and restores it in the destructor next to the message way.

For answers I want tests to script by button text, not by index. That reads clearly, and it survives a reordering of buttons. The recorder takes the next entry from antworten and looks it up in the offered buttons. A missing text is a test bug, so qFatal, because a silent wrong answer would be worse. Once the script runs out, it returns the last button, the way out. That matches what Escape or closing the real box gives. The recorder keeps the question texts in fragen and the offered buttons in angeboten. A bei_frage hook lets a test act while the question is up, as waehrenddessen does for messages. Tests should check both the scripted answers and the fallback to the last button.